Building a rate-adaptation chain for a long irregular mother matrix is very slow. Its breadth-first searches pass through the heavy columns and cover most of the graph at every merge. Merges can also close cycles made only of degree-2 columns, and each such cycle is a low-weight codeword. Users want chains that are fast to build on long irregular codes and avoid those codewords. They also want the Python binding to be able to choose which columns the search walks through, as the command line can.

At present build_rate_adaptation takes matrix, steps, min_rate, seed and depth. It sets options.depth from the caller or, if none is given, from rate_adapt_default_depth(mother.n), which depends only on the column count. On a mother with heavy columns, a search even at depth 3 spreads across most of the graph, so the cost is in which columns the search walks through, not in the depth. The core and the command-line tool now take a follow limit, the heaviest column a search may pass through, with 0 meaning every column. They also default it with rate_adapt_default_follow(h), and the default depth now depends on the whole matrix and on that follow. The binding has to offer the same choice and use the same defaults, otherwise Python users keep the slow path and get different chains from the CLI for the same seed.

So I add an optional follow argument after depth. When it is given I use it; otherwise I use rate_adapt_default_follow(mother). I compute follow before depth because the depth default takes it as input. I expose it in nanobind as "follow"_a.none(). This goes last so the existing positional order stays valid, but any Python wrapper that calls _build_rate_adaptation probably needs a look so the value reaches it. An explicit 0 should mean every column and must not be treated as missing. The CLI rejects negative values, and I should check whether the core does too. Tests should pin down that the default follow and depth match the CLI's for a given matrix, and that an explicit follow changes the chain while keeping it deterministic for a given seed.